The player's header has no way to reach the calculator or the notepad. A user who wants either tool has to go through the skin chooser, while the FM radio is one click away from the header. I want two more header buttons next to the radio, one opening the calculator skin and one opening the notepad skin. Each needs a recognisable icon and a tooltip. Both tools should also get a proper name wherever a skin's kind is put into words.

Header currently places the radio link (id 1001) at x 314, followed by the playlist, skin, hide and close buttons further right. Left of the radio sits the now-playing marquee at x 104 with width 204, which reaches x 308. Two more buttons of the same size need room left of 314, so I'm putting them at 270 and 292. That means the marquee has to shrink to width 156, ending at 260, so it no longer overlaps them. The scrolling name's style goes from 16 to 12 so it fits the narrower strip. I'm not sure how style maps to visible characters, so I need to check it on screen. The buttons copy the radio's pattern: ButtonLook::Window, a link to calculator.skin and notepad.skin, ids 1002 and 1003, hot keys Q and J. I still need to confirm those keys don't clash with other header keys.

KindWord switches over SkinKind, and the enum is gaining Calculator and Notepad. Without new cases it falls through to "Player", so I'm adding "Calculator" and "Notepad". The Keypad and Page icons, the desk background, and the modes plugged into the form live elsewhere. A test should check that 1002 and 1003 resolve to the right skin files and that KindWord names both new kinds. It's also worth checking that the marquee rectangle stays clear of the new buttons.